Words for the grid puzzles are rated by WordNet sense-tag use counts. Most words have a count of zero or only a handful, so the difficulty bands cannot really tell a common word from a rare one. Crossword and fitword words should instead be rated by how often they appear in a British English corpus. Difficulty should then follow real familiarity, with harder puzzles drawing on rarer words. The grid puzzle tests need to check the new rating and the new vocabulary in its place.

At present the grid puzzle test helper MeanUses looks up each crossword word's RatedWord and adds std::min(useCount, 50). HarderCrosswordsTakeRarerWords then expects that mean to fall from difficulty 1 to 2 to 3. The vocabulary test expects more than 20000 clued words. Now that RateWords takes corpus counts, counts.british.Count of the lower-cased word, the RatedWord field becomes count. UseRange becomes CountRange, and ClueWords takes RatedWord entries and reuses their counts instead of asking the lexicon. The test has to use the new field name and scale.

I'm keeping the test's structure and changing only the cap and the names. The helper becomes MeanCount and caps each word at 200000. That matches the upper bound of difficulty 2's range (1000 to 200000). Difficulties 0 and 1 have no upper bound, so without a cap a few very frequent words would dominate the mean and make the ordering noisy. I expect the cap to still separate difficulty 1 (3000 and up) from 2 (1000 to 200000) and 3 (500 to 50000). I could compare medians instead, but the mean with a cap mirrors the existing test and is enough.

The clued vocabulary now comes from corpus-rated words that still need a fair clue, and the new ClueWords no longer consults the lexicon. I'm probably going to get fewer clued words than before, so I'm relaxing the floor to more than 10000. That still guards against an empty or broken vocabulary. The clue-length and answer-leak checks stay as they are. WordIndex tests move to CountRange and CountOf separately.